The tournament test checks that a running game's lobby seats cannot be left, cleared or taken over. It never tries a seat changing hands at the very moment the game begins. In that case the lobby might keep showing a player who is not at the table, or might let the seat be changed after play has started. What I want is this: once a game begins, its lobby table comes to show exactly the four players who are playing, and from then on those seats are locked. The test should prove this reliably, not by luck of timing.

Right now each `Copy` in the test answers the table at once. Every reply from `rules.OnBytes` is written back as soon as the bytes arrive. The test waits until seat 1's copy has seen a deal, then expects a Leave for Bob at table 1 seat 2 to fail with `kJoinFailed`. That only shows the lock after the game is well under way. It says nothing about a Leave and a Take that land while the game is starting and the lobby is still settling.

To test that window, the game has to stay in progress without running to its end while I poke at the lobby. So I am giving `Copy` a way to hold a player back. While `held` is set, its answers pile up in `queued` instead of going to the socket. `Release` clears the flag and writes out whatever has piled up. Since `Write` already skips empty strings, releasing with nothing queued is harmless. Holding seat 4 is deterministic: the game cannot move past seat 4's turn until I release it, so no sleeps or timing guesses are needed. The last copy is set to held right after the four copies are built, before any deal starts.

With seat 4 held, the test sends Bob's Leave and Eve's Take for seat 2 and ignores their results. Either one may win, depending on where the server is in starting the game. It then polls `/tournament` through `ReadTablesRequest`, for up to 10000 ms. It wants table 0's four seat nicks to equal `nicks`, the players actually seated, and a fresh Leave by Bob to return `kJoinFailed`. The existing checks on Clear and Take stay as they are, and after them seat 4 is released so the game can finish and the result checks that follow still hold.

The test pins down two things. After a race at game start, the lobby ends up naming the real players, not Eve and not an empty seat. And the lock holds once the lobby has settled. If the server currently lets the Take stick or leaves a stale nick, this test should catch it. That server-side behaviour probably needs a look alongside this test.